Golden tests can only check frames that the tests build themselves, plus one hand-written headless run for the brightness bands. I want test programs that set up bitmap modes the way a game would, checked against reviewed frame hashes. I also want an easy way to review their screenshots without copying the headless-run boilerplate into each test.

Today ExpectGolden hashes a frame built in-process. The only program-driven golden, BrightnessBands, builds its own argument list: the test BIOS, "--frames 2", an optional --screenshot into PALIMAR_GOLDEN_DIR, and the program path. It then checks the exit code and result.values["frame_hash"]. The new mode 3/4/5 bitmap scenes need that flow with a different program, name, frame count and hash, and without the test BIOS. Copying it three more times invites drift, so I am pulling it into a helper next to ExpectGolden, declared in the shared header.

The helper takes the program, the screenshot name, the frame count, whether to pass the test BIOS, and the expected hash. The bitmap programs run without a BIOS for 60 frames, so the BIOS has to be optional. I also pass "--data-dir" with a fresh MakeTempDir so runs don't share saved state. I print result.output on a bad exit code so failures can be diagnosed. The hash check keeps the golden name in its failure message. BrightnessBands should collapse to a single call and keep its hash, and the bitmap scenes can become one parameterized suite. This file needs <string> and <vector> included.